Today the Direct3D 9 fallback device is created on the main window. The device is never presented, and the main window shows each frame through the layered-window copy. Binding the device to the main window ties the two together needlessly and can interfere with that window. I want the device to live on a hidden window of its own, so the main window is no longer the device's.

Right now kit_d3d9_start makes a windowed HAL device on the `window` it is given, which is the main window. That device is never presented: frames go into off-screen screen targets, get read back at every present, and reach the screen through the layered-window copy. So the main window does not have to be the device's focus or device window. Keeping it there probably lets D3D9 hook or affect that window, for example its messages or its layered state. The plan is to have the kit make a hidden window of its own, create the device on it, and destroy that window in kit_d3d9_end. I keep the `window` parameter, since callers may still need it and changing the signature would ripple outward, but the header comments should say the device sits on its own hidden window.

The implementation file still needs a look. Creating the hidden window needs a registered class, and on the failure path it has to be destroyed along with everything else, so that -1 still means fully released. Device reset after a loss should also target the hidden window. A test should pin down that start and end leave no window behind, including when start fails, and that readback still produces frames.